The fuzz target for split-shape detection still spells the detector's public types with the old leading-T names: TRGB32, TDetectionState, TSplitShape and TFPoint. The rest of the project is moving to plain names, namely RGB32, DetectionState, SplitShape and PointF, and the tests and benchmarks are switching over with it. The fuzz target should use the same names so it keeps building and reads like the code around it. What it builds, what it feeds to DetectSplitShapes and what it checks on each returned shape must all stay exactly as they are. Only the spelling of the types changes.

The fuzzer reads a width and height from the input and paints a background plus up to seven rectangles into a Bitmap24. It then XORs the remaining input bytes over the pixel buffer and runs DetectSplitShapes with an empty progress callback and a failure slot. For every shape it checks three things: the center, size and rotation angle are finite, the center lies within w+h of the page, and each corner in rotpts is finite. The types it names along the way are TRGB32 for the colours, TDetectionState, TSplitShape and TFPoint.

The detector's types are being renamed to drop the T prefix. The other test and benchmark code already refers to RGB32, DetectionState, SplitShape, PointF, VisualMaps, MapArray and Clusters. I am doing the straight rename here rather than adding aliases for the old names. Aliases would leave two spellings for every type and hide any place that was missed. Whether anything else still refers to the old names needs a look across the project, since leftover T-names are exactly what a full build will catch. This file only touches the four types above, so those four are all that change. Bitmap24, DetectSplitShapes and the field names (centerpt, width, height, rotangle, rotpts, X, Y) keep their spelling.

There are no behavioural edge cases, because every check, bound and bit-flip stays the same. The only real test is that the fuzz target compiles and links against the renamed headers. After that, a short run over an existing corpus should still hit none of the FUZZ_CHECK messages, which would show the rename was purely textual.